The offline banner does not always match the real link state. When the app starts offline, or when DEMO mode or a new target changes things, the banner can stay missing or stale. It should always show exactly when the link is offline, without redrawing needlessly on every status refresh.

Today link_status_refresh keeps its own copy of the offline state in offline_shown. It calls g_shell.offline_changed only when link_offline() differs from that copy. The copy starts at true, so if the app comes up offline the callback never fires and the banner is never made. The copy also knows nothing about whatever else shows or hides the banner, so it can drift from what is on screen. That happens when DEMO mode or a target change flips the state along a path the cache does not follow.

I will drop the cached flag and call offline_changed on every refresh. The banner itself then decides whether anything needs to change. The callback is probably offline_banner_refresh, so that needs a look. Its banner handling has to change with this: it should call obj_show only when the banner's hidden flag still equals the wanted show value, meaning its visibility must flip, so repeated refreshes stay cheap. A test should pin down three cases. Starting offline shows the banner. Entering DEMO hides it. Refreshes with no state change trigger no redraw.